Every trace line the scheduler writes, such as the plan start, the read/write decisions and the timestamp status, is first composed into a separate text buffer and then copied into the console and listing output. That is an extra copy for every line on the hottest output path. I want these lines to go straight into the shared console/listing buffer when possible. The bytes that reach both streams must stay exactly as they are today, including how an overlong line is cut.

Right now `EchoStatus`, `StartPlan`, `ReadItem` and `WriteItem` each build a `Fragment` with `<<` and pass `View()` to `EchoLine` or `EchoText`. The bytes are written into the fragment, then copied again by `Echo` into the paired buffer. I want a variadic `EchoTextOf`/`EchoLineOf` in this header that takes the pieces (texts, chars, `int32_t`) directly. Its core, `EchoPieces`, sums an upper bound of each piece's size with `MostBytes`. It then asks the console for `PairedSpace(listing, most + end.size())` and writes the pieces in place with `PutPiece`, then calls `EndPaired`. When the streams are not a pair, the buffer is borrowed or the room is too small, it falls back to a `Fragment` and `console.Echo`.

The direct path is taken only when the bound is within `Fragment::kCapacity`. A longer line must be cut exactly as a Fragment cuts it, and I don't want to duplicate that cutting logic. For the same reason, `AppendNumber` becomes a free `PutNumber` that writes through a pointer, probably alongside `PutPiece` and `MostBytes` in fragment.h. `AppendCut` also gains char and number overloads, and the scheduler's call sites collapse into single calls. Tests should pin down several cases. Pieces must come out in order, including the most negative `int32_t` and zero. A console that writes through must still get separate unpaired writes. A line that crosses the block boundary must flush the full block and keep the rest. Pieces beyond a fragment must be cut as before, here leaving `\r` as the block's last byte and `\n` after it.